If the database is lost after prizes are decided, start-up rebuilds it and restores the prize table. If the process ends partway through that rebuild, the next start does not finish the prize table. Every later start should leave the prize table complete.

Today `Contest::open` records `prizeTableNew = !m_db.wasComplete()` before `loadAll()`. It restores the prize table only if that start found the database not complete, `rulesStart == 1` and PRIZE has no rows. The rebuild commits several times: the tables, then entry00, then PRIZE. If a process stops after an early commit, the next start probably sees the database as complete and skips the restore. PRIZE then stays empty. The check also ties the store to `scoring/PrizeTable`, a layer above it.

My plan is to remove that knowledge from the store. `open` will take an optional callback that runs after `loadAll()`, and its notes join `m_startupNotes`. The caller supplies the prize mend. That mend should decide from what is on disk, not from which start created the database. `PrizeTable` moves under `rules/`, so every include needs updating. A test should fork a start and end it after each commit k. The next start must give the same picture as an uninterrupted rebuild, and a second start must produce no messages.